Forcing the transmitter's output, either by setting the output current or during calibration, pulls its output away from the real measurement. Any control loop still running on that signal in automatic mode will act on a false value. Nothing reminds the technician of this today. Both the window program and the command-line calibration should warn before the output is forced, and the technician should say whether to go on. The reminder should be on by default and switchable in the settings. The command line should honour the same setting as the window program.

Right now a command-line calibration goes straight from opening the session to the procedure's prompts, starting with the ambient temperature. The window program's "Ustaw prąd wy." opens its dialog without comment. Neither reminds the technician that the loop has to be in manual before the output is forced. The setting to control this lives in section "Ostrzezenia", key "Petla". It counts as on when it is 1 and also when it is not set at all, and as off only when it is 0. A new item in the "Ustawienia" menu toggles it.

For the command line I print the warning to the error stream, prefixed "doxa-cli: ", once, before the procedure starts asking questions. I do not pop up or ask there. The CLI already reads answers from standard input in a fixed order, and inserting a yes/no question would shift every scripted input. A plain notice keeps existing runs intact. The text should match the window program's box word for word so the two stay consistent. The window program gets a warning box with OK and "Anuluj", and "Anuluj" leaves the port untouched.

The calibrate test helper needs a way to set the setting. I give calibrateWith an optional loopWarning that defaults to nullopt. When it is given, I write it into the station's settings after Session::open, before the line factory is installed. Existing callers keep their behaviour, and by the rule above that now means the warning is shown. Existing assertions on the error output should still pass, though I need to check any that compare the whole stream exactly. The header also needs <optional>.

The test should fix four things. With the setting at 1 the full warning text appears. It appears exactly once, which I check by searching again past the first hit. It comes before "Temperatura otoczenia". With the setting at 0, no "pętlę sterowania" appears anywhere, and the procedure still runs and reaches the temperature prompt, so turning the warning off does not stop the calibration. The unset case is covered implicitly by the older tests. I could assert it directly later if the default ever seems at risk.